Ravelin's saved games are only meant to be read by Ravelin itself. Other chess programs cannot open them cleanly, so a game cannot be passed to them. The command-line tool ravelin-pgn gives no way to produce standard PGN. Its show output also leaves out move glyphs and any extra tags the game keeps, so it is not the full picture of what Ravelin opened. Please add an export command to ravelin-pgn. It should take one or more files, honour --game N like the other commands, and print standard PGN that other programs can read. Please also make show list the kept tags and glyphs.

Today the tool's main accepts show, write, check, list and moves. The show and write commands take exactly one file, and check takes several. Show prints the seven standard tags from CGameRecord::kTagNames, the start FEN, each ply with its FEN, status and date, then notes and the final position. It ignores m_keptTags and each ply's nags, even though the record holds them. So the dump a user reads as "what Ravelin opened" is missing information. The tool cannot produce movetext in standard form. That conversion now lives in a shared PgnExport unit, and the CLI should call it instead of rebuilding it here.

For the new command I follow the Check pattern. It takes a list of paths plus an optional game number. Each file loads through LoadListedGame when --game was given and through LoadGame otherwise. A failure prints "path: message" to stderr, sets status 1 and moves on to the next file, so one bad file does not stop the others. When LoadGame reports moreGames, only the first game can go out. I warn on stderr that only the first is exported, and I do not fail the run. Games are separated by one empty line, written before every game except the first. I reuse one CGameRecord across files, since the record is probably large, and one ByteWriter over std::cout. The result of Flush decides the exit code, so a failed write to stdout reports 1 even when every file loaded.

I considered folding export into write, but write has a different contract: it prints the exact bytes Ravelin would save, and that stays as it is. Export is a separate output meant for other programs, so it is its own command. Like check, it needs at least one file; with none, main falls through to the usage text and exit 2.

In show, the kept tags go right after the seven standard ones, as further "tag" lines with name and value escaped. Each ply gets a "nags" line, only when its glyph string is non-empty, placed before the note, so existing output for games without glyphs is unchanged. The usage text needs the new command, the mention of glyphs under show, and export added to the list of commands that take --game.

Tests should cover several things. Export of two files is byte-exact, with exactly one empty line between the games. A missing file among good ones gives its message on stderr, the other games still appear, and the exit code is 1. A multi-game file without --game gives the warning and only the first game. With --game N the listed game comes out. Show prints the nags and the kept-tag lines. The application side already tests the menu command against ExportPgnToString, and the CLI output should match that same function.